Every external command run by the executer ends with a fixed delay before its controller learns it finished, by default two seconds, because of a grace wait after the child exits. Completion should be reported as soon as the program ends, since no late output can still arrive then.

Today childEnded starts a QTimer::singleShot for mGrace on mTask. Only when it fires does it queue cleanup onto the main thread, or onto the executer if no application exists. The grace default of 2000 ms is there so that late output still reaches the controller. QProcess, though, reports the end only after the pipes are drained and closed, so by the time childEnded runs the output is already complete. The wait adds latency and buys nothing. I drop the grace parameter and mGrace, and queue cleanup straight away. Shortening the default is not enough, because any delay is pointless.

The QPointer guard stays, so a deleted executer still skips cleanup. The fallback to this when there is no QCoreApplication also stays. Every caller that passes a grace value has to be found and fixed. A test should check that processFinishedOfEngine arrives promptly after exit, that all output comes before it, and that it arrives exactly once, also on start failure.